The benchmark tool prints, for each layout, a peer table and then qf25's one-frame-at-a-time decoding on one instance's 4 workers, and stops there. It should also report qf25 across a range of quality settings, with rate rising as quality rises, and for each peer a line at that peer's own bitrate. That way codecs can be compared at equal quality rather than only at default settings.

Today, per layout, the test checks that the workers line ("qf25 decoding one frame at a time on one instance's 4 workers: ") appears after the peer table, and nothing more. I want the bench output to go on below that line with a quality sweep for qf25 and one equal-quality line per peer. The test should then locate the workers line with a hard ASSERT, since every later search starts from its position, and look downward from there. For each quality in 50, 75, 90, 95, 99 it finds a row labelled "qf25" padded to the column, then "quality N". It reads the row with the existing RowNumbers helper, expects four numbers, and checks that the first, the rate, strictly exceeds the previous quality's rate, starting from zero.

The peers checked are libjpeg-turbo, mjpeg and dnxhd, each expected as "qf25/<peer> on one thread at its bitrate: ". Failure messages in the sweep and peer checks carry the quality or peer and the layout, and all but the rate check also carry the full output, so a miss is easy to read. Matching on the trailing space after the number keeps "quality 9" from matching inside "quality 99". The bench tool itself also has to print these rows, and it needs a look to confirm the padding matches exactly.